The six split-grain measures (15 to 20) are calculated in two places: once by the per-grain functions and once by the multi-radius engine. Each place has its own copy of the formulas and its own larger/smaller helpers. Today the copies match, but nothing keeps them matching, so an edit in one place can make the two paths give different values for the same grain. That includes the NaN cases. I want each measure's formula, and the larger/smaller rule it relies on, written once and used by both paths. Results must not change anywhere.

Right now the per-grain functions (AlphaFrontMaxGrain, AlphaFrontMinGrain and the four AlphaNormDiff*Grain functions) pass lambdas to ScanSplit. Those lambdas spell out the ratio and normalised-difference formulas, using a Larger and a Smaller from an anonymous namespace. The engine has its own inline Larger and Smaller. SplitMeasureRow writes out the same formulas for cases 17 to 20, and the scalar fallback loop in FrontierRatiosBody writes out the ratio formulas for cases 15 and 16 again. The helpers are a > b ? a : b and a < b ? a : b, so NaN handling is baked in. If the first argument is NaN, the comparison is false and the second value comes back. If the second is NaN, it is returned and kept. That asymmetry is what the measure definition relies on, and it is easy to lose in an edit made to only one copy.

I will move the helpers and the four-argument formulas into the measures header as inline functions, so that both translation units include a single definition. I will not use std::max or std::fmax. fmax drops NaN. std::max with a NaN first argument returns that NaN rather than the second value. Either one would quietly change results. I will keep the explicit ternaries and document the NaN rule next to them. For the horizontal and vertical variants the ScanSplit callback still takes four arguments, so those two keep small lambdas that forward the relevant pair to the shared two-argument normalised difference. The both-halves measures can pass the shared function directly. I still need to check that ScanSplit accepts a plain function as well as a lambda, which it probably does if it is templated on the callable.

FrontierRatiosBody's vectorised pass orders each pair by size before dividing, and it only falls back to the full four-way formula when the signs of up/down or left/right disagree (the odd flag from OneSign). I will leave that fast path's structure alone. It only switches to the shared larger/smaller helpers, and its fallback calls the shared front max/min. The header needs <cmath> for std::fabs. The old helper definitions in both files have to go so they cannot drift again.

A test should check that the per-grain functions and the engine return identical values for all six measures. It should cover ordinary positive halves, halves that are zero (giving infinities and 0/0), halves with mixed signs (which exercise the fallback loop), and NaN inputs in both argument positions. That way the asymmetric NaN behaviour is pinned down and cannot change without being noticed.